Some test helpers hand lambdas to Windows API calls that expect callbacks: the top-level window enumeration used to find the message box a form owns, and a thread start routine in another test file. They compile for 64-bit, but probably not for 32-bit x86 with compilers other than MSVC, where those callbacks need the stdcall convention. The tests should build and behave the same on every target and compiler the project supports.

`OpenMessage` enumerates top-level windows and returns the first one of class "#32770" whose owner is `form_`. It does this by passing a captureless lambda to `EnumWindows`, which relies on the lambda converting to `WNDENUMPROC`, a `CALLBACK` (stdcall) pointer. MSVC offers that conversion for every calling convention. GCC and Clang on i686 probably offer only the default one, so the conversion fails to compile there. On x64 the conventions collapse into one, which is likely why this goes unnoticed. I could mark the lambda with a stdcall attribute, but that syntax differs between compilers and is awkward to read. A named static member declared `CALLBACK` is portable and clear. The search struct has to move to class scope so the static function can see it. Its logic stays as it is: it reads the class name into a 16-wide buffer, checks the owner and the name, records the window, and returns FALSE to stop the enumeration.

The thread lambda in `FromAnotherThread` has the same problem with `CreateThread`, so it becomes a free `WINAPI` function `Run`. While I'm here I'll also rewrap the long `snprintf` call. That is formatting only; the format text and arguments stay the same. The check is a 32-bit build. After that, the existing tests that locate the owned message box and send from another thread should pass unchanged on every target.